When the editor tests run on Windows, or under Wine, the write-failure tests expect the C library's text for a missing folder. The program shows the system's own reason instead, so these tests fail there. The expected message should match whatever the platform actually reports.

ExpectWriteFailure builds the expected message box with std::strerror(ENOENT) as the reason after the saved-games path. The fault table in the other failure test does the same for "data folder gone". That is only right where the program's reason text matches the C library's. On Windows the program's reason probably comes from platform::SystemFailure, which reads the last Win32 error. A missing folder there is ERROR_PATH_NOT_FOUND, and its text differs from strerror's.

I don't want to hard-code either string or scatter #ifdefs through the tests. Instead I'll give both tests one shared helper in tests/support, MissingFolderReason. The Windows version sets ERROR_PATH_NOT_FOUND and asks platform::SystemFailure for the reason, so the test goes through the same path the program uses. A non-Windows version probably returns strerror(ENOENT) and still needs adding beside it. With that, the cerrno and cstring includes can go from both tests. The tests should still pin the full message text, reason included.